The scheduler's public declarations name their parameters in PascalCase (Card, Rating, NowMs, Parameters), like types and struct fields. The rest of the code is moving to lowercase camelCase parameters and m_-prefixed members. This makes it hard to tell at a glance what is an argument and what is a field or type. I want these declarations to follow the new convention, with no change in behaviour.

ReviewCard, ReviewCardWith, FamiliarWordIntervalDays and both Retrievability overloads declare parameters such as Card, Rating, NowMs and Parameters. These read like the TMemoryCard, TRating and TFsrsParameters types and their fields. The neighbouring code already uses lowercase for locals, and TModel holds its state in m_w, m_decay, m_factor and m_intervalModifier. So I rename the parameters in these declarations to card, rating, nowMs and parameters. Struct fields such as Difficulty and Stability, and the T-prefixed types, keep their names; the convention only covers parameters, locals and members. I also update the comment on Retrievability so it says "at nowMs", because a comment naming a parameter should match its spelling.

The compiler ignores parameter names in declarations. Callers and linkage are unaffected, but a mismatch with the definitions would compile silently, so I need to check the definitions and their doc comments by hand. Callers such as ChangeMemoryParameters and the RateMeeting and TTollGateTally declarations are being moved to the same style. NextLocalMidnightMs and Counted/Slip still need a look. No new test is needed; the existing scheduler tests should build and pass unchanged, which shows behaviour is the same.